Our test files each carry their own copies of the same small helpers: building CP932 record lines, UTF-16 byte strings, raw byte arrays, the byte-order marks, and the snapshot of what the user sees in the main window (records, file name, caption, status, changed mark). The copies have drifted in name and form, so a fix in one place misses the others and new tests start with more copying. I want one shared set of these helpers that every test uses, with names that do not clash, and no change to what any test checks.

Right now this reliability test defines its own `u8`, its own `utf16(text, littleEndian)` and `bytes(std::initializer_list<int>)`, and the three marks as QByteArray literals. It also carries the `DocumentState` struct with its `toString`, plus `recordsOf` and `stateOf`, which walk the four grids `sg_header`, `sg_data`, `sg_trailer` and `sg_end`. The file-command tests hold a word-for-word copy of that document snapshot. The record-file tests have their own `u8`, `cp932Lines`, `utf16Bytes`, `bytes` and `Utf8Mark`. The window-test header has a `fixture::bytes(QStringList, lineBreak)` that encodes lines in CP932, plus `write` and `read`. So "bytes" means two different things depending on which file you are in.

That naming is the real obstacle to sharing. Once the int-list `bytes` and the line-encoding `bytes` sit in one namespace, a call like `bytes({h, d, t, e})` next to `bytes({0x82})` is an overload choice between two initializer lists, which is easy to misread. I take the record-file tests' naming: `cp932Lines` for encoding lines and `utf16Bytes` for UTF-16. `bytes` is left for raw byte values only. The record-file version of `cp932Lines` also takes a tail, which the old window one did not, so it is the more general form to keep.

The pure data helpers (`u8`, `bytes`, `cp932Lines`, `utf16Bytes`, the marks, record-line builders, probably `write` and `read`) belong in a record-fixture header that has no window dependency, so the record-file tests can include it without pulling in widgets. The window-facing helpers, `DocumentState`, `toString`, `recordsOf` and `stateOf`, go into the window-test header, which then includes the record fixtures, `StringGridX.h` and `U_TolvaneMain.h`. Since these now live in a header, the free functions have to become `inline`. `toString` stays at namespace scope, outside `fixture`, so QCOMPARE's lookup still finds it for `DocumentState`. The show-then-wait pair appears in several tests, so I fold it into one `showActive(QWidget&)` returning the wait's result. The call sites then read `QVERIFY(showActive(w))`.

In this file, that means deleting the local copies and pulling the shared names in with using-declarations (`bytes`, `u8`, `utf16Bytes` and the three marks). Every `fixture::bytes(lines)` becomes `fixture::cp932Lines(lines)`. Every local `utf16(...)` becomes `utf16Bytes(...)`. The one show/wait pair becomes `showActive`. The byte-level inputs must stay exactly as they were. The shared `Utf8Mark` built from 0xEF 0xBB 0xBF equals the old string literal. The UTF-16 encoder has the same per-unit byte order, and `cp932Lines` with no tail joins with CRLF just as the old helper did. The other test files need the same renames at their call sites. `fixture::write` is still called here, so I need to check that it moved into the shared header rather than vanishing.

The edge rows deserve a second look after the rename. These are the lone lead byte after a 119-character end record, UTF-16 with an odd trailing byte, the lone and reversed surrogates, 0x1A inside a record, and the 119- and 121-character lines. Each builds its content from `cp932Lines` or `utf16Bytes`, and some append a tail via `bytes({0x82})` or `QByteArray("A")`. A wrong overload pick or a changed default break would quietly shift the expected "line N has M characters" messages.

Nothing here should change behaviour, so the check is that every data row in all three suites keeps its name and expectations and still passes. The file must also compile with only the shared headers included. A duplicate definition left behind in any file would show up as an ODR or redefinition error. A stale `fixture::bytes(QStringList)` call would show up as an overload mismatch.